The application motor's per-second work and its periodic database write-backs are hard-coded in the motor itself. Resource types should instead say in their own descriptors what they run and when. Those calls must still go through the motor's call table, so that tests can keep replacing and recording what a pass does.

Today the motor keeps a fixed array of write-backs, each with an offset, a period and a pointer to a member of AppmotorSubsystems, so every call goes through the table that tests overwrite. I want each type to name its own write-back and per-second pieces in its descriptor, with step, order, offset, period and share. The risk is that the motor would then call the descriptor's raw function pointer and bypass the table, and recording tests would stop seeing those calls. I could store table members in the descriptors, but that would tie every type to the motor's header.

So in this header I declare Appmotor_SeamOf, which maps a function pointer back to the row whose own function it is, or returns null. I also add a small Appmotor_Through, which returns the function to call: the current row's, or the hook itself when there is no row. The definition lives in the source file. It walks APPMOTOR_SUBSYSTEM_CALLS, matching only rows of the same type, and is explicitly instantiated for int(int) and void(). The header comment should say that descriptors now name this work. A test should pin that a replaced row still receives a descriptor-driven call, and that a hook with no row still runs.